When the user presses OK in the configuration dialog and the settings file cannot be written, nothing tells them. The window closes as if all went well, and the choices are silently lost at the next start. We want a warning box titled "Settings Not Saved" whose text begins "Your settings could not be saved to" and names the file's path, with an OK button and an exclamation icon. The dialog should still close with OK, and the new values should still apply for this session. A save that works should show no message at all.

As I understand it, the OK handler of TfrmConfigDialog copies every control into the tPlayerSettings record and asks it to save. Whatever the save reports is probably ignored, so a failed write looks the same to the user as a good one. I still need to check what the save call actually returns. If it gives no success flag, it has to be made to report failure so the dialog can react. The warning goes through the project's own message box helper, not a raw Qt box, so a test can catch it with SetMessageBoxHandler. The flags should be MB_OK | MB_ICONEXCLAMATION. The text should carry the full path, so the user knows which file or folder to fix.

I don't want to keep the dialog open or cancel the changes on failure. The user made real choices, and they are still valid for the running session. So ModalResult stays mrOk and the record keeps the new values. The box only tells the user that those values won't outlive this run. One box per failed OK is enough.

For the test, I need a store that can't be written even by root, because the suite may run as root. Removing permissions wouldn't stop root, so I make the store's parent folder a plain file instead. Nothing can create a file beneath it. The test opens the dialog, sets spnBuffering to 33, clicks btnOK and waits for the dialog to hide. It then checks that ModalResult is mrOk, that BufferSeconds is 33, that exactly one box appeared, and that no settings file exists. Next it turns the blocker into a real directory and repeats the same steps. This time the box count must stay at one and the settings file must exist. Finally it checks that the first box's caption and text start with the expected wording and path.